If the user gives no gateway address on the command line and ini.ini holds none, the run has no gateway to probe. It should fall back to the machine's own default gateway. The help text should explain this fallback so users know which address gets pinged.

Today EffectiveSettings loads MainSettings from the store and overrides the gateway address only when the command line supplies one, also writing it back to the store. If neither source has a gateway, gatewayAddress stays blank. The run then has nothing to probe on that target. The machine already knows its gateways, and the 'quorvane gateways' subcommand lists them, so the sensible default is the first one in that list that isn't 0.0.0.0. I'll add an else branch that fires when the trimmed stored address is empty and calls the gateway lookup from the gateways command code. That way the CLI and the subcommand agree on which address counts as first.

I deliberately don't store this fallback. A later run on another network should detect its own gateway, not reuse a stale one. Whitespace-only stored values count as empty because of the trim. Tests should check three cases: a stored gateway wins over the fallback, an explicit option still gets written to the store, and the fallback never reaches the store. I'm also updating UsageText so --help explains the fallback.